Every message routed to a window looks up its object by handle in the permanent map, and that is a hash-map lookup each time, even though messages mostly arrive in bursts for the same few windows. This lookup sits on the message path for every window, so its cost adds up. It should be cheaper for handles that were just looked up. The result must stay exact: once a handle is detached, or taken by another object, a lookup must never return the old object.

Right now FromHandlePermanent returns NULL for a NULL handle. Otherwise it does a find on the thread's permanent unordered_map and returns the mapped CWnd or NULL. Attach writes the handle into that map and Detach erases it when the entry still points at this object. Nothing remembers the last answer, so a run of messages to one window pays for hashing and probing every time.

I plan to put a small direct-mapped cache of eight handle/object pairs in WndThreadState. The slot is chosen by multiplying the handle bits by a 64-bit golden-ratio constant and keeping the top three bits, which spreads pointer-like handles across the eight slots. A hit returns the cached object. A miss falls back to the map and fills the slot only when the map has an entry, so misses are never cached and a negative answer always comes from the map. I prefer this to a single last-hit pointer because a dialog and its children alternate. I also prefer it to a different container, because the map stays the authority and the cache only fronts it. Since the map is per thread, the cache is per thread too, which avoids any locking.

What matters most is keeping the cache in step with the map. Attach overwrites the slot with the new pair. Detach clears the slot if it holds that handle. Detach does this even when the map entry belonged to someone else, which only costs a later miss. Other code that touches the permanent map directly probably needs a look to see whether it must clear the cache as well. The test should attach one object, look it up so it is cached, detach it, attach a second object to the same handle, and check that both FromHandlePermanent and FromHandle return the second object. It should then detach and check that the lookup gives null.